Messages in the dialogs file can list lines, such as file names or problems, and today a long list or one very long line fills a message box until it grows past the screen. Each message should show only its first few lines and count the rest. A line that is too long should be shortened in its middle, so both its start and its end stay readable.

The dialogs file today only runs dialogs and queues answers for them. It has nothing that bounds what a message lists, so a caller that joins every refused path or problem into a box's text can make the box taller or wider than the screen. I'm adding one shared helper, firstFewLines, next to execDialog so every message box that lists things trims them the same way. It names the first five lines and, when there are more than five, ends with "… and N more". Any line longer than 300 characters keeps its first and last 149 characters around an ellipsis. I cut in the middle, not at the end, because with paths both the folder and the file name matter.

Halving by QChar can split a surrogate pair. So a high surrogate at the end of the start is dropped, and so is a low surrogate at the front of the end. Callers that build refusal messages probably still need to switch to this helper. Tests should pin down exactly five lines plus the count line, a list of five with no count line, the middle cut at 300 versus 301 characters, and a cut next to an astral character. A test that the refusal box fits on its screen would also help.